If a Connection is destroyed while Statement objects (or the data sets built on them) are still alive, those statements keep a reference to the dead connection. Using them afterwards, or just destroying them, reads freed memory and can crash the application. A statement that outlives its connection should instead fail with a clear "connection no longer exists" error when used, and should be destructible without touching the connection at all.

Right now Statement holds a `Connection &m_connection`. It registers itself in `m_statements` when constructed and calls `removeOne(this)` from its destructor. `prepared()` reads `generation()`, `isOpen()` and `handle()` through that reference. `Connection::~Connection()` only calls `close()`, so any statement still registered keeps a dangling reference. Its next `prepared()` call, or its destructor's `removeOne`, then touches freed memory. The connection already tracks its statements, so the simplest fix is for it to cut them off when it dies. A reference cannot be reseated, so the member has to become a `Connection *`, with a header comment saying it becomes null once the connection is destroyed. After `close()`, the destructor iterates `std::as_const(m_statements)` and nulls each statement's pointer. This works because Statement's members are accessible from Connection, which the existing `m_statements` access suggests is a friend relationship.

Once the pointer is null, the `Statement` destructor skips the unregistration. `prepared()` throws `Error` with a message that the database connection no longer exists, before it reads any connection state. `finalize()` still runs in the destructor. I assume `close()` already finalizes or invalidates the prepared handles, so finalizing afterwards does not touch the connection, but that still needs a look. Other members that use `m_connection` need to switch to `->`. A test should destroy a Connection first and then its Statement, and check that there is no crash. It should also check that executing an orphaned statement throws instead of crashing.